The JPEG codec test and its sibling codec tests (BMP, TGA, CUBE) live in namespace zen. They pull test helpers in with a list of using-declarations and still spell out ::zen::test::UseTool in full. The helper references are noisy and inconsistent. Every name in the tests should resolve plainly, so the files read uniformly and new helpers need no extra declarations.

Today the JPEG test opens namespace zen with an anonymous namespace inside it. It imports FlippedRows, Magick and Pattern through using-declarations. The ImageMagick check still calls ::zen::test::UseTool fully qualified, and other helpers are written as test::PixelsOf. All of this is friction from sitting one level above the helpers. If I move the whole file into zen::test, the using-declarations become unnecessary and UseTool can be called bare. The test:: prefixes on PixelsOf and the others should still resolve through the enclosing zen namespace. Adding more using-declarations would keep the drift. Moving the namespace fixes it once, and the same edit applies to the BMP, TGA and CUBE tests. I change the closing comment to match.

I need to check a few things. Names in zen, such as Image, kSuccess and the codec fixtures, still resolve from inside zen::test through normal enclosing-scope lookup. Nothing in zen::test should collide with local helpers like Smooth or MeanDifference. That still needs a look in ImageTestSupport.h and RequiredTool.h. No new test is needed: the existing tests must build and pass unchanged.